The simulator's machine-readable output (--machine) shows what each line was, but not when it arrived. This makes it hard to measure latency against the load tool, which can now report when answers came back. I want an opt-in way to stamp each line with the wall-clock time it was read whole, without changing the default output.

Today Parse_Sim_Options sees --machine and sets o.machine. The machine output names each event: ready, connected, closed, line, summary. A line is heartbeat, report, sia or unknown. Nothing in it records timing. The load tool is gaining --answer-times, which prints wall-clock SECONDS.NANOSECONDS per acknowledged frame. To compare the two sides I need the same clock and format on the receiving side. Changing --machine itself would break anything that already parses its lines, so I'm adding a separate valueless flag, --times. It is handled like --machine, as a boolean with `continue`, before the With_Value table.

The options struct needs a times field. The line printer needs to append time=… when both flags are set. The timestamp should be taken when the full line has been assembled, not when the first bytes arrive. I still need to check how --times behaves without --machine. The usage text says it only applies "with --machine", so it probably does nothing there. Tests should cover parsing --times, and check that with --machine each line ends in a well-formed time= field with a nine-digit nanosecond part.